When the pcan module's `_native_api` attribute is not the capsule this controller module expects, the load-time mismatch message describes the attribute poorly. A non-capsule object is reported only by its type name, and a capsule with no name is reported as "the capsule ''", which looks the same as one with an empty name. The message should show what the object really is, so users can tell which builds are mixed.

Right now `find_native_channel` first asks `PyCapsule_IsValid` whether the attribute is a capsule named `kNativeApiCapsule`, and only then calls `PyCapsule_GetPointer`. On failure it builds its own description. For an exact capsule it reads `PyCapsule_GetName` and turns a null name into an empty string. For anything else it uses the type's `tp_name`. Three C-API calls and two message shapes do the work that `PyCapsule_GetPointer` and the object's repr already do. The repr of a capsule carries its name, or NULL when it has none, and the repr of any other object says what it is.

I will call `PyCapsule_GetPointer` directly and store the result. A null result means the name did not match or the object is not a capsule. In that case I clear the Python error it sets, which I must do, or a stale exception leaks into later calls. Then I put `py::repr(capsule)` into `native_api_mismatch`, and the message names the expected capsule. One edge case needs care: a repr that raises would throw out of this function. That is probably acceptable, since the error is real. Tests should cover a capsule with the wrong name, an unnamed capsule and a plain non-capsule object. Each should check that the message has the module name, the repr and the expected name, and that no Python error is left pending.